When the stage decides a screen is not in the list's first language, it stops all reading ahead. Lines not yet begun are handed back to the stage, even those of the model the screen turns out to be in or the neural reading makes likely. Work already queued for the likely model is thrown away and done again.

The likely model's queued lines should keep being read ahead, and only the other models' lines should go back to the stage. The reader's planning should also take into account that workers are still busy with work given before.

Today TesseractReadAhead::stop sets stopped_ and drops every reading that has not begun, whatever its model. tellLanguage calls stopReadingAhead on a non-Latin screen of a plain-letters first family, and again when screen.language differs from models_.front(). At that point it often already knows the likely head, or the screen's language. Dropping that model's queued readings wastes the workers' time, because the stage then reads the same lines itself. I want a stop that keeps one model. stopAllBut(kept) still sets stopped_, so nothing new is taken on, but it erases only unbegun entries whose key's model differs from kept. I will also add stop(model), which blocks one model through a set of stopped models and leaves the others running. The reader's stopReadingAhead gains a kept argument that defaults to empty. An empty kept matches no entry's model, so it probably behaves like the old full stop. That default avoids a separate entry point.

The second need is planning. TesseractLineReader::plan currently starts every worker at zero busy time. Read-ahead jobs are now submitted with their estimated cost from readingMs(area), and the pool can report each worker's outlook: the engines it will hold and the milliseconds still queued. I am adding an optional busy vector to plan that seeds the per-worker load. It is resized to the number of workers, so a default empty vector keeps the old behaviour and existing callers and tests keep compiling. read then plans from the outlook instead of from startedOnEachWorker, so it does not assume queued work is already done.

Tests should pin down two things. After stopAllBut(fra), an eng reading queued behind a busy job is gone, the queued fra reading remains, and a fresh fra read is refused because stopped_ is set. In plan, with busy {45, 0} and three 30 ms eng readings on two eng workers, the expected placement is {1, 1, 0}.